Unwrapping a self-extracting patch accepts far too much. Any file whose last 40 bytes happen to read as a valid trailer is treated as a wrapper, and whatever lies between the stub and the trailer is written out as "the patch". That includes random bytes and an empty payload, which comes out as an empty file. Users then end up with garbage that fails later, or fails in confusing ways.

Unwrapping should only produce a file when the payload really is a Tarrowin patch archive that is internally consistent. Otherwise it should fail with a clear message naming the source and write nothing.

Today ExtractPatch reads the whole image and decodes the trailer with DecodeTrailer. It takes the span from StubLength up to the trailer and hands it straight to WriteWholeFile. The trailer checks only bound the payload; they say nothing about what it contains. So a program whose tail looks like a trailer, or a wrapper built around junk, unwraps "successfully". The existing tests pin this behaviour down: the bounds test expects a 60-byte payload and an empty one to both come out as files.

I want a validation step between slicing the payload and writing it, so a refusal leaves no output file behind. I'll put it in a function of its own, ValidatePatchArchive, which takes a span and a label. That way it can be tested directly on byte buffers, and the message can say "The payload of <source> is not a patch made by Tarrowin (...)". Every reason shares that prefix and differs only in the parenthesised part. A full archive reader would be heavier than needed and would probably want a file on disk. Bounds checks on the header, the table of contents and each entry's data header are enough to guarantee that later consumers won't read past the end.

The check goes in this order. First, the bytes must be at least 16 long and start with the 12-byte creator "QUENWICK-LGP"; otherwise the reason is that the creator isn't that. This also covers the empty payload and short truncations. Second, the count at offset 12 is a signed 32-bit value. A negative count, or a table end at 16 plus 27 times the count beyond the buffer, means "its table of contents runs past its end". I compute the table end in 64-bit with the count clamped at zero, so a huge or negative count can't wrap. Third, for each entry the offset at +20 must be non-negative, must not fall inside the header or table, and must leave room for a 24-byte data header; otherwise the reason is "entry N points outside it", numbered from 1. Fourth, the length at +20 of that data header must be non-negative and must fit; otherwise it is "entry N's data runs past its end". An archive with zero entries stays valid.

Several existing tests have to change because they used generated random bytes as the patch. The round-trip test should wrap a real archive built with the testarchive helpers: creator set, trailing "LGP PATCH FILE", a couple of entries. A small local helper, patchFile, keeps that short. In the options test, the empty payload now fails with the creator message, and no output file may appear. For the bounds test, I rebuild the image as a real archive followed by a 40-byte zero trailer, so a payload spanning the whole file before the trailer still comes back byte for byte. Setting the stub length to the archive size then gives an empty payload, which must be refused. The command-line make-sfx/unwrap-sfx test similarly needs a real archive and should size its expectations from that archive rather than a fixed count.

The new direct test should cover each boundary. It should accept a good archive and an empty one, and refuse a missing creator and a 12-byte truncation. It should refuse count −1 and a count of 200, entry 2's offset pushed far out, and entry 1's offset pointing into the table. It should refuse entry 1's data length pushed past the end, and a buffer cut inside entry 1's data.

At the command-line level I'd add two cases. One is a program whose tail only reads as a trailer; the other is a wrapped junk file. Both should exit 1 without writing the output file, and the first should print the creator message.